The project has two separate helpers that build a dialog's OK/Cancel button row. One always labels the accept button "&Ok" and names its buttons, and the other allows a custom accept label but leaves its buttons unnamed. The canvas and shell dialogs therefore behave and look up buttons inconsistently. I want a single shared helper that every dialog uses, with a custom accept label and stable, findable button names.

Today `okCancelButtons(QDialog&)` builds a `QDialogButtonBox` with a fixed "&Ok" accept button named `btOk` and a Cancel button named `btCancel`, and connects accepted and rejected to the dialog. The shell side has its own `dialogButtons(QDialog*, const char* ok)` that does the same wiring and takes a custom label, but it sets no object names. I plan to keep one implementation here, the pointer-and-label form with a default label, so that the table, cell, picture, link, insert-object and HTML source dialogs call `dialogButtons(this)`, and to delete the shell copy. The buttons get one naming scheme, `bOk` and `bCancel`. That rename probably breaks anything that still looks up `btOk` or `btCancel`, so those lookups need checking. I also want a small convenience that adds the box to a `QBoxLayout` and returns both buttons, found by those names, so callers don't have to repeat the `findChild` lookups.

The header needs the default `ok` argument, the new return struct and a `QBoxLayout` forward declaration. The shell header must drop its declaration, and shell callers probably need their includes switched. While I'm at it, the border-width combo setup (editable, no insert, items 0 to 10) moves into a shared shell part. Tests should check that Ok is the default button, that both object names resolve, that accept and reject close the dialog with the right result, that a custom label appears, and that the pair returned after adding to a layout is non-null.